The instrument keeps its own note of whether command logging is on, separate from the generator's setting. If the two ever disagree, commands get written without their origin, or origins get built for nobody. Whether commands are cited should follow one source of truth.

Right now `log_commands` sets two things: the `logging_` member of `Instrument` and the generator's `tell_written` flag. The places that pay for citing read `logging_`. That covers `start_line` building `r.cited`, `run_unit` emplacing a `Generator::Citing`, and `switch_off_if_due` citing the switch-off reason. The generator, though, decides from its own flag whether it tells of each written command. Those are two copies of one fact. They stay in step only while every change goes through `log_commands`. If anything sets the generator's flag directly, the instrument's copy goes stale.

I want to drop `logging_` and have the generator answer the question, through a `telling_written()` accessor next to `tell_written`. `log_commands` then only forwards to the generator. All three citing sites ask the generator instead. I could keep the member and try harder to keep it in sync, but that leaves the duplication in place.

One edge case is a toggle in the middle of a line. `r.cited` is set only when `start_line` runs. If logging is switched on partway through, `run_unit` may cite an empty text. That is no different from how it behaves today.

A test should switch logging on through `log_commands` and check that the written commands carry their client and line origin, including "switch-off: …" on switch-off. With logging off, no origin should be built.